A stored procedure's return value is read as a 16-bit integer, so any value outside -32768..32767 fails as an overflow instead of counting as a plain non-zero failure with its message. Return values should be read at full int width. Separately, an exec text with no blank after the procedure name is accepted today. It should be rejected as an invalid procedure call, consistent with the documented format.

ProcedureOutcome::read converts parameter 0 with Conversions::toInt16. A server procedure returns int, so values like 40000 or -40000 throw an overflow even though they are ordinary failure codes, and the message never gets read. I widen returnValue to qint32 in the header and use toInt32 in read. NULL still fails. succeeded() stays "return value is 0". Tests should cover 40000 and -2147483648 giving "Komunikat N", and ReturnCode(-40000) returning false with the message and no box. The outcome tests around a NULL message also get revised, and they should expect "" as the message.

In splitExecText, a text with no second blank currently takes everything after the first blank as the name, with no arguments. The contract is that the name lies between the first and second blank, so a missing second blank should throw invalidArgument, just like a missing first one. This also lets the later branches assume second is valid. "exec X " still works, with an empty argument list. The "exec X" and "exec test_Echo" cases flip to expecting error 5.